Every form and the report preview set keyboard tab order with long runs of paired setTabOrder calls. These are verbose and easy to get wrong: a skipped or mismatched pair silently breaks the chain. The tab order should be declared once per window as an ordered sequence, with the current ordering kept.

In ReportPreview's constructor I currently call setTabOrder nine times to link cmdFirst, cmdPrevious, txtPage, cmdNext, cmdLast, cboZoom, cmdPrint, cmdExport, cmdClose and pageView. Each call repeats the previous widget, so reordering or inserting a control means editing two lines. Any slip leaves a gap that compiles and only shows up as wrong keyboard navigation. The same pattern appears in the patient, backup, restore, user and password forms, and most of them also build an identical stretch-then-buttons row by hand.

I'm adding a free function, setTabChain, next to the shared helpers. It takes the widgets as one ordered list and links each to the next through the static QWidget::setTabOrder. Then each constructor states its order once. A list with zero or one widget makes no calls. I'm also adding buttonRow, which covers the duplicated button layouts in those forms. ReportPreview only needs setTabChain. The order has to stay exactly as it is now. A test should tab through the preview and confirm that focus visits the ten widgets in that sequence.